The main window class still carries generated-looking names: the window is TForm3, the new-package wizard is TfrmNewPackageWizard, and the about box is held in a member called frmAbout. A global Form3 pointer to the window is also declared alongside the log procedure. These names say nothing about what the objects are, and they make the code and tests harder to read and search. The classes and the member should get names that describe their roles. The now-pointless global declaration should go. Nothing the user sees should change.

The header declares the main window as TForm3, derived from QMainWindow. It owns every open package, the commands and the busy mode. It forward-declares the wizard as TfrmNewPackageWizard and keeps it in m_wizard, which packageWizard() creates on first use. The about box lives in a member named frmAbout, next to members already using the m_ prefix such as m_startPage. At the bottom, an extern TForm3* Form3 is declared with a comment saying it exists for the log procedure every package writes to. AddLogLine is declared right after it and, per its comment, appends to the main window's log page.

The cause is purely naming. I want MainWindow and PackageWizard, and m_aboutBox to match the surrounding member style. The public accessor aboutBox() keeps its name and just returns the renamed member. I am leaving the other odd-looking members alone for now (JvTipOfDay1, OpenDialog1, CurrentPackage) so that this change stays a pure rename of the two classes plus one member. Renaming everything at once would bury the interesting parts.

Removing the extern Form3 declaration is the one step that is more than a rename. Before dropping it, I need to check how AddLogLine reaches the window and whether anything else reads Form3. If the definition of the global exists in a source file, it has to go or become file-local in the same change, or the build breaks.

Beyond this header, every out-of-line definition must change from TForm3:: to MainWindow::, including the compiler commands, start page, recent packages and web links. The wizard's own header and source need the class rename, and packageWizard() and actNewPackageWizardExecute() must construct and use PackageWizard. setupStartFeatures and FormShowStart must write to m_aboutBox. The wizard tests hold a std::unique_ptr of the window and pass wizard references to their helpers, so they need the new type names too. No behaviour changes, so the existing tests are the check: they should compile against the new names and still pass. In particular, packageWizard() must keep returning the same instance across calls, and the wizard must still open at its welcome step with the window's compiler list.